If an interrupt arrives just after the stub creates one of its temporary ".tovo-*" files, but before it has noted the file's name, the interrupt handler does not know the file exists and leaves it behind. Interrupted runs should never leave such files. A test needs a way to deliver a signal at exactly that moment, so the fix can be pinned down reliably.

CreateUniqueFileIn calls openat with exclusive creation, and only afterwards fills in tempFolder and tempName and sets tempPending. OnInterrupt unlinks the temporary file only when tempPending is set, so a signal between openat returning and that bookkeeping leaves the file behind. The other file defers the signal: with creatingTemp set, OnInterrupt stores the number in signalWaiting and returns, and the creating code calls it once the name is recorded. Reproducing that window by timing is hopeless, so this test shim needs to put a signal precisely there.

I am wrapping openat in the LD_PRELOAD shim. It takes the optional mode from the varargs only when O_CREAT is present, calls the real system call through syscall, and then, if TOVO_SHIM_SIGNAL_AFTER_CREATE holds a signal number, the open succeeded, O_CREAT was asked for and the descriptor is a temporary file, it raises that signal before returning. The raise therefore happens after the file exists but before the stub sees the descriptor. Opens without O_CREAT, and other files, are left alone. A test should run the stub with, say, SIGINT or SIGTERM set and check that no ".tovo-*" file survives.